The engine's date and season helpers (ConvTotalDays, ConvCalcDate, GetSeasonSpec, Chart::AddSolars and the like) report success as a raw int32_t that callers compare against kTrue, and their errors go into an EngineErrorRecord. The two error paths are inconsistent and the integer result is easy to misuse. Callers should test a proper status result and share one error record type.

Right now these calls return int32_t. Every caller writes `!= kTrue` or `== kTrue` and fills an EngineErrorRecord. DesignDay, MonthDay and DateLabel in this file all do that. The engine side builds its errors with RaiseEngineError. RaiseChartError, by contrast, throws a RaisedError directly, so there are two error paths. The free functions and the Chart methods already route their bodies through TrapStatus and return its result. That makes TrapStatus the natural place to produce a Status. Once it does, the free functions and the Chart wrappers can return Status without other logic changes. I considered keeping the integers and adding a helper predicate. That would still leave the kTrue comparisons scattered through the code, and the integer type would keep accepting any value.

Every call site has to move with the signatures. That means the season and date callers in the geometry code, WholeHoursOf's use of AddSolars, and the add lambda inside BuildSolars. Every EngineErrorRecord local becomes ErrorRecord, and RaiseEngineError calls become RaiseError. The behaviour in this file must stay the same. DesignDay still returns nullopt when the date conversion fails. MonthDay still raises the recorded error. DateLabel still only matches a season whose lookup succeeds. Tests should pin down that an out-of-range date or season number gives a Status that is not ok and leaves its error text in the record. They should also check that a failed AddSolars still resets the series.